A new audit test has to check that setting a trail name still works when the process is out of file descriptors. The way to exhaust every descriptor in a forked child currently lives inline in one files test. Both tests need it, and it should not be copied.

Right now the files test RunningOutOfDescriptorsClosesIdleDataFiles exhausts descriptors by hand. It opens /dev/null to learn the lowest free descriptor and closes it again. It then sets RLIMIT_NOFILE's soft limit to that number and checks that another open fails. It returns 11 if setrlimit fails and 12 if a descriptor is still free. The audit test for AU_SETNAME out of descriptors needs exactly this inside its RunChild body. I'll move it into the child helper header next to RunChild as an inline function returning 0, 11 or 12. Each caller can then pass a nonzero code straight back as its exit status.

The header needs fcntl.h and sys/resource.h. The files test body becomes a single call with the same return codes, so its meaning stays the same. This only works in a forked child, because lowering the limit would starve the rest of the test run. The comment should say so. The new audit test should pin down that isaudit still creates the trail, with mode 0600, once descriptors run out.